Running a nested script with @ or @@ reads the whole file into memory with no upper limit. A huge file, or a special file that never ends such as one under /proc or a device, can exhaust memory or hang the worksheet. Nested script reads should be capped at 64 MB. Larger files should fail with a clear "larger than … MB" error, and open or read failures should report the file name and the system reason.

Today `TKXScript::loadNested` resolves the file and calls `fileLines.LoadFromFile(file)`. As far as I can tell, that reads everything it is given. I want a reader in ScriptFiles that enforces a size bound, with a constant in the header next to it set to 64 MB. I won't rely on `QFile::size()` for the check. Files under /proc or /sys report a size that says nothing about their content, and a character device may never reach EOF. So I read in 64 KB chunks and stop once the buffer passes the limit. I use the reported size only to reserve memory, clamped to the bound plus one. A file exactly at the limit is still accepted. Reading stops as soon as the buffer exceeds the limit, which means an endless stream is cut short instead of consumed. A negative return from `read` and a failed `open` each throw `EKXException` with `errorString()`. I decode the bytes with the shared `DecodeText` from TextFile, which the header describes as UTF-8 with Latin-1 where the text is not UTF-8, then call `SetText`.

The only caller to change is `loadNested`. A test should create a sparse file one byte over the limit using `resize`, so the test stays fast. It should run `@big` and assert the exact message "Script file "<path>" is larger than 64 MB."